A request can only choose between following redirects on the client's terms and not following them at all. A POST whose body must not travel in clear, such as a sign-in with a password, needs a middle ground. It should follow a redirect that stays on https. A redirect that would lead to plain http should fail instead.

Today `HttpClient::send` sets the URL and error buffer on the easy handle, and redirect following is governed only by the request's `follow_redirects` and whatever the client configures. A yggdrasil-style authenticate call that receives a 307 or 308 to an http URL would resend its body there. Turning redirects off entirely would break legitimate https-to-https moves. So I'm adding a per-request string of allowed schemes, `redirect_protocols`, set through a `with_redirect_protocols` builder. When it is non-empty, `send` passes it to `CURLOPT_REDIR_PROTOCOLS_STR`. When it is empty, nothing is set and the client's default stays in force, so existing requests behave as before.

The header gains the field and the builder next to `without_redirects`. A test should cover three cases. A TLS server answering 307 to the plain server must produce a Transport error with no request reaching the plain server. A 308 to a relative https path must be followed, and the body must arrive intact. Without the narrowing, the same http redirect is still followed.